Terminal capture opens the file, appends one line, and closes it again for every line it writes, and each of those appends waits for the disk. A busy DX cluster feed therefore stalls on disk syncs. Captured lines should not wait for the disk one by one. Nothing captured may be lost when capture is stopped or when the program ends with capture still running.

Today TerminalCapture::WriteCapture calls FileSystem::AppendFile for every line. That reopens the file by path each time, and AppendFile is the flushing variant, so every line waits on the device. I want a handle that stays open: writes hand the bytes to the system at once, so a crash of the program loses nothing, and a separate Flush waits for the disk. Posix can hold an fd opened with O_APPEND and sync it with fdatasync. Layers such as the memory file system hold no handles, so the base FileSystem::OpenAppendStream needs a default. That default writes through AppendFileUnflushed and flushes by calling AppendFile with empty data. It first appends nothing, unflushed, so the file exists or the open fails early.

In the capture, Start opens the stream after truncating the file. Stop flushes and then resets it. The destructor flushes every open stream. A periodic FlushCaptures treats a failed flush like a failed write. Tests should count flushes: none per line, one per FlushCaptures, one at the stop. A real-disk test should check that every line is in the file after a stop and after the capture is destroyed while still on.